The command-line converter still depends on the Windows window layer for progress reporting. Its per-file worker callbacks take a win::ProgressTarget, and the PNG and TGA writers need one too. Only message-style progress calls feed a progress bar. The CLI and the exporters should report progress through the portable progress interface, so the tool can build and run without the window platform.

Today each RunOnWorkers callback in RunTilconv takes a win::ProgressTarget&. That holds for the info-JSON pass, the plain info pass and the conversion pass. In the conversion pass the reference is handed on to the writers. The writers' StartProgress and AdvanceProgress send PBM_SETRANGE32 and PBM_SETPOS messages, which ties the CLI to platform/window/window_platform.h. The exporters now move to the Progress type from til/progress.h, whose calls are SetRange and SetPosition. So the three lambdas here have to take Progress& to match what RunOnWorkers and the writers expect. RunOnWorkers and the worker pool probably need the same change in their own signature; I still need to check that.

Some declarations used here probably came in through headers that no longer include the window or display headers. DecodeTil, WriteTga and the refusal strings such as kIsAFolder used to live near those headers. I add til/file_io.h to this file so nothing breaks once those includes are gone. That header is probably where the open and refusal helpers now live. I am not using an adapter that wraps ProgressTarget, because that would keep the window dependency in the CLI. A test should show that a conversion still sets a range equal to the picture height and then positions y+1 per row. It should also show that failed and clashing jobs still report their messages without touching progress.